The NBP rate update ("Aktualizuj stawki z NBP…" and "Wczytaj plik NBP…") builds its own path to odsetki.ini in the program directory. The rest of the program should decide where the settings file lives. Both must use the same file, so that the update's effects match what the program later reads and shows.

Today OfferNbpRates joins m_programDirectory and the literal "odsetki.ini" with QDir, while only the rate-table targets, not that iniPath, go to the proposal code in ProposeAllRates. That path is built only here, so it can drift from wherever the settings file is otherwise resolved. The totals panel now also gets a rates note, and the text export has notes on the rate table's state and on rates that may have changed. What the update writes probably feeds those notes, so a mismatch there would show up to the user.

I'll replace the local join with a call to SettingsFilePath() and drop the QDir include, since nothing else here uses it. Routing everything through one function is better than copying the join again. I still need to check that every other reader of odsetki.ini uses the same function. A test should pin down that the NBP update reads and writes exactly the file that SettingsFilePath() returns.